Once each stream's decoding, filtering and encoding can run in a thread of its own, the reader may sit waiting for a stream to take packets. The stall watchdog must still end runs that get no further, without counting against the reader the processor time that streams spend turning packets already read into output.

The watchdog today keeps, in m_sinceNs, the processor time at the last progress (Progress, NoteRead) and counts a stall once too much processor time passes with no further reading. With streams taken off the reader's thread, the reader can block handing a packet to a stream whose thread is still busy. The processor time burnt meanwhile is mostly the streams' work on packets read earlier, and it would wrongly look like a stalled reader. I can't simply pause the clock during the wait, though: an AVI whose picture times make the video stream repeat frames for hours never gets past a packet, and that must still trip the watchdog.

So I add BeginWait, which records the wait's start in m_waitFromNs, and NoteTaken, which shifts m_sinceNs forward by what was spent since then once the stream does take a packet. Only the reader's thread touches m_waitFromNs, so a plain int64 is enough. The test should run the stalled AVI both with more than one thread and with a single thread, and expect the stop in each.